One line in the DLU-on-simulator test, the one that builds the group request in BlockAndGroupReadsMatchMemory, runs past the column limit the formatter enforces. Wrap it so the file passes the formatter unchanged, in line with the formatting pass across the other test and simulator sources.

The test builds a block item and sends it on DLU_SLOT_BLOCK. It then builds a group from three Items over D200 with Concat and sends that on DLU_SLOT_GROUP. The group declaration is a single line, and it is longer than the column limit the other files are being reflowed to. Elsewhere, long Exchange calls and EXPECT_EQ strings are being broken after the opening parenthesis, switch cases are being indented, and the board test's own header is being moved to the top of the includes. This line is the one spot here that needs the same treatment.

The change is layout only. I break after the equals sign and indent the Concat expression on the next line, which is the formatter's own choice. I leave the item order, the marks and the 18-byte length alone, so the request and what the test checks stay exactly the same. The test itself pins down nothing new. The real check is that running the formatter over this file afterwards produces no further edits.